If moving a freshly built archive into its final place fails partway, the temporary build files are probably left behind on disk, because by then the archiver has already forgotten where it built them. A failed placement should leave no stray temporary files.

In placeBuiltArchive I copy m_buildName into a local `built` and clear the member straight away, before any rename runs. The `put` helper renames with std::filesystem::rename and an error_code, and probably throws when that fails. If it throws, for the main file or for one of the volumes, m_buildName is already empty. Whatever cleanup runs later, probably an abort path or the destructor, then has no name to find and delete the temporary build files.

I will keep the early copy into `built` and clear m_buildName only after the last rename succeeds. That keeps the build name set for as long as temporary files can still exist. The syncFolder check stays after the clear, because once every rename has succeeded the files are in their final place and nothing temporary remains to remove. If placement fails partway through a multi-volume archive, some volumes are already moved and no longer sit under the build name, so cleanup should only catch what is left. I still need to check that the cleanup code really uses m_buildName when m_active is false. A test should force a rename to fail and then check that no temporary build files remain.